The name-day search window ignores the colour scheme. Only the document's background can be set, one colour at a time. Its frame, title strip and inner panels keep their designed colours. When the user picks a scheme, this window should take the scheme's face and strip colours the way the other secondary windows do. The window should also stop being reachable through a program-wide pointer.

Today Tfrm_NevnapKeres has one colour hook, SetMegjegyzesColour, which takes a single COLORREF. It stores the colour in documentColour_ for a box created later and sets the rich edit's background if Megjegyzes already exists. The panels p, pCim, Panel1 and Panel2 are plain Panel objects that no caller recolours. The search and rich-note windows are moving to the same BevelPanel members and a shared SchemeColours type, where slot 1 is the face and slot 6 is the strips. So I am replacing the single-colour setter with ApplyScheme(const SchemeColours&) rather than adding more COLORREF parameters. Each colour is resolved through ResolveColour: p gets slot 1, the other three panels and the document get slot 6. CreateInsides then sets the background straight from documentColour_, so a scheme applied before the window is created still reaches the edit. That default colour stays 0xC0C0C0.

The frm_NevnapKeres global, and the destructor line that clears it, go away. Every place that reaches the window through it still needs a look, along with the callers of SetMegjegyzesColour. A test should apply a scheme both before and after CreateInsides and check that p is slot 1 while the strips and the document are slot 6.